Restoring the ledger from a backup copy today overwrites the live "cashbook.db" in place through its open connection. The copy runs on the thread that owns that connection and cannot be interrupted. A write that lands while a restore is being prepared is silently lost when the restored content arrives. The restore should instead prepare the new ledger off to the side and put it in place in one step that either fully happens or leaves the old file untouched. Writes attempted during a restore should fail visibly, not vanish. The ledger must never end up half-restored.

Right now `rewrite` hands the caller the open `sqlite3*` and lets it replace the file's content on that connection, presumably through SQLite's backup API. The wrapper only waits for a pending copy, notes whether another program's lock refused it, and tells the write listeners. Nothing stops the program's own writes from slipping in while the restore is being assembled. The whole copy also happens on the live file, so its length and its failure modes belong to the ledger itself.

I'll replace `rewrite` with `replaceFile`, which takes a finished draft that sits beside the ledger and has its data synced, and renames it over the ledger. Before the rename I take `BEGIN EXCLUSIVE` with a zero busy timeout, then put the usual timeout back. Holding that lock matters: if another connection's journal were left beside the new file, SQLite would read it as belonging to the new file. Because the timeout is zero, the main thread never waits for the lock.

The rename can fail in two ways. If the replacement still exists, nothing moved: I roll back, clear `replaced`, and return the strerror text. If the rename went through but the folder sync failed, it still counts as done, and I write a console line. After a successful rename I open the new connection while the old one still holds its lock, then roll back and close the old one. I reset `_tablesReady` and tell `Moment::Written`. The optional `durable_file::FileHold` keeps the replaced file's storage alive, so the caller frees it where it chooses rather than inside the close. This needs a forward declaration in the header.

For the window while the draft is built, I'll add `refuseWrites(reason)` and `allowWrites()`. `_write` then logs `failureText` plus the reason and returns the fallback. `getDefaultProfile`'s lazy insert has to honour the same flag. The backup side must pair these calls, including in its destructor, and must skip retries and daily copies while restoring.

Tests should check several things:
- A refused write gives its fallback and prints its console line.
- `getDefaultProfile` inserts nothing while writes are refused.
- `replaceFile` against a file locked by another connection returns the error and leaves both files and `replaced` untouched.
- A successful replace shows the new content on the reopened connection and notifies write listeners once.